When a record cannot be written, the monitor shows one vague "RECORDS LOST" line per session date, with no count, no time and no word when writing works again. Writing also happens on the receive thread, so a stalled disk, or a FIFO sitting at a day's file name, can hold the server link indefinitely. A link, FIFO or folder at a file name should be refused at once, with the status line naming the file. Lost records should be reported with how many and since when, and a notice should follow when recording resumes.

Right now `takeRecord` computes the file index and calls `files_.writeDataLine` on the receive thread. If that returns `NoFile` or `WriteFailed`, it posts the fixed `kTextLinesLost` text once, guarded by `lossReported_`, which `sessionDateArrived` resets. This has three faults. The message says nothing about how many records were lost or when. Nothing ever says that writing recovered. And because the write is synchronous, a slow disk or a FIFO blocks the thread that keeps the link alive.

The data-files side is getting its own writer thread and a notices interface. `LiveMonitor` implements that interface and posts each notice to the window queue as a status line. The writer knows when loss starts, how many lines it drops and when writing resumes, so reporting belongs there and not in `ConnectionControl`. I'm therefore cutting `takeRecord` down to handing the line over and ignoring the result. A `NoFile` from a file that never opened has already been reported at open time, so repeating it per record would only add noise. That lets me delete `kTextLinesLost` and `lossReported_`. The member declaration in the header also has to go, and I still need to check whether anything else reads it.

At open, `sessionDateArrived` must pass `files_.notRegularFile()` into `openResultText` so the `NotRegular` outcome names the refused file. `LiveCollectionGate` needs the same. The data-files test pins the behaviour. A symlink, a folder and a FIFO each give `NoFile` without blocking, and the symlink's target stays untouched. Those three writes count as three lost lines. A file cut short by an earlier crash gets its line ended before the new record. On the `ConnectionControl` side, a test should check that a failed write no longer posts its own status text.